The fuzz target that checks the simulated device's command handling spends most of its time on bookkeeping rather than on lines. After every line it copies the whole device and compares it with the copy. For each accepted command it also copies the device again to run the command a second time. That keeps throughput low and limits how many inputs the fuzzer explores. I want the same promises checked much more cheaply: refused lines and reads leave the device alone, a command run twice has the effect of running it once, and every setting stays within its range.

Today the loop over at most linesCarriedOut lines does the following for each line. It takes a copy called before, then has the device respond. If the line was refused (E3 or GN) or is a read, it compares the whole device with before. Otherwise it requires GO, copies the device into again, runs the line on the copy, compares the answers and the devices, and calls checkRanges. To avoid checking all 28 glyphs each time, checkRanges skips any glyph whose data pointer is still shared with before. That per-line full copy and full equality is the cost. The comment about linesCarriedOut already admits it.

The promises can be checked once, at the end. I keep a second device, commandsTwice, and give it only the lines that device answered GO, each one twice. Both answers from commandsTwice must also be GO. At the end, device must equal commandsTwice. If a refused line or a read had changed anything, device would hold a change that commandsTwice never saw. If running a command twice differed from running it once, commandsTwice would drift from device. One comparison covers both promises. A refused line or a read now just continues, and the read still has to be answered with its own field. The line-count limit can stay as it is, and only its comment needs to change.

checkRanges then runs once on the final device and no longer takes a before. Without a before copy, the pointer-sharing shortcut for glyphs is gone. Instead I skip glyphs equal to an unregistered one, taken once from a fresh DeviceModel's glyph 1. Only registered glyphs can be malformed. This assumes every glyph of a fresh device looks like glyph 1, which I still need to confirm in the device model. A registered glyph whose content happens to equal that default is also skipped, but it would then be the default, not a broken pattern.

Checking only at the end is a trade-off, and I accept it deliberately. A deviation, or an out-of-range value, that a later command overwrites goes unseen. That applies if the later command sets the same field on both devices. The fuzzer still finds such a case with fewer lines, since a shorter input ending right after the faulty line fails the final comparison. So the coverage loss should be small against the gain in executions. A command whose answer depends on earlier state also gets some checking on the way. If a refused line had changed something that changes a later answer, commandsTwice would answer differently from device and fail early.

The fuzz target itself is the test. I will keep its messages describing the combined promise at the final comparison. The seeds should mix refused lines, reads and commands, including glyph registration, so that all three paths and the glyph check are exercised. I also want to see a deliberately non-idempotent or state-changing read caught by the final equality.